When a tab caption must be shortened to fit, the bar keeps only the first few characters and appends "..". So "third-party-program.bas" and "third-party-tools.bas" look the same, and the " *" that marks unsaved changes is cut off and lost. Shortened captions should keep their start, a short extension such as ".bas", and the modified mark, for example "third-p...bas *". A long extension is not worth the room and can still be dropped. Shortening done at paint time should follow the same rule, and existing guarantees should still hold.

Today the layout shortens a caption by keeping a prefix and appending "..". The prefix never goes below three characters, counted as characters and not bytes. A caption that cutting would not make narrower stays whole. The cut always falls on the end of the text. That end is the part that tells similar program names apart by type, and it is where the " *" modified mark sits. So a narrow bar hides whether a document has unsaved changes. That matters more than losing a few letters of the name.

I want the cut to fall in the middle instead. The caption splits into a start, an optional short extension, and an optional trailing " *". Only the start gets shortened, followed by "..", then the extension with its dot, then the mark. "abcdefghij.bas" becomes "abc...bas". The start stays at its three-character minimum, so that guarantee holds. A name with a two-byte UTF-8 first letter becomes "Übu...bas", which shows the minimum is still counted in characters. "notes.backup" has too long an extension to be worth keeping, so it falls back to the plain form "not..". I will choose the exact length limit in the implementation, and the test only needs "backup" to count as long. Names that fit keep everything, mark included: "short.bas *" and the full "third-party-program.bas *" stay whole.

I could instead always cut from the middle by width, or put the mark in front. But the existing rules already work in terms of a kept start with a minimum length. Extending them with a kept suffix preserves every ordering rule, including "widest first, leftmost among equals". Bar widths of 160 and 150 for the two "third-party-program" cases give "third-p...bas *" and "third-p...bas". That shows the mark's room is paid for out of the start, not by dropping the mark.

Shortening also happens at paint time, when the drawn width is smaller than the layout assumed. tabbar_fit_caption receives the full text and the layout's shown text. It must shorten the same way and must not fall back to chopping the tail. At 98 pixels in the monospace test metrics, "third-p...bas *" should become "third-...bas *". The painting code and the layout probably share the split into start, extension and mark, and I need to check that both use it.

The scrolling and arrow tests rely on the numbered() helper. Its names were "file10.bas" and up, and their pixel figures assume a cut form of start plus "..". With the new rule those names would keep ".bas" and every width would shift. I will rename them to ten-character names without an extension, such as "file10_bas". The cut form then stays as before and the pixel figures stay valid, and a comment will say why. The two checks that expect "file10.bas" as the uncut caption need the new spelling. The "never below three characters" test needs its expected strings updated to include the extension.

The new test should be table-driven over caption and bar width. It should cover a kept mark, a kept extension without a mark, no cutting at a wide bar, a dropped long extension, and a short caption with a mark left whole. It should also have one direct check of the paint-time fitting, so the two paths cannot drift apart.